The markup cost estimator misjudges nesting when a table sits inside a paragraph. A new paragraph or similar block opened inside a table cell is treated as ending a paragraph opened outside the table, even though the tree builder keeps that paragraph open. Deeply repeated input such as paragraph, formatting, table and cell patterns can therefore escape the depth limit. The estimator should respect table and cell boundaries so that such input is refused.

In measureMarkup, when a block opens, the code walks down the open-element stack looking for elements that endsOpen says the new one closes. The walk goes no deeper than kImpliedEndSearch entries, and for li, dd and dt it also stops at any isSpecial element. For everything else the walk has no stopping point, so a p inside a td finds the outer p, sets keep below it, and drops the table, row and cell with it. The estimate then stays shallow, while a real parser, whose scope checks do not look past table, td, th, caption and the like, keeps every level open. The repeat of "<p><b><i><table><tr><td>" grows without bound in reality but not in our count.

I will add an isScopeBoundary predicate listing applet, button, caption, html, marquee, object, table, td, template and th, and break on it for every name, not only list items. It stays separate from isSpecial because that set does stop li but does not stop p. A match found above the boundary still ends normally, and the adjacent-heading pop happens earlier and is unaffected. I will update the comment too. The test should check that the tables-in-cells input repeated 5000 times is refused along with the other deep-nesting cases.